When a data file or its folder cannot be used, or the system refuses a read, write or create, the storage layer hands the user interface a finished sentence, or the system's reason as text. The storage layer therefore decides the wording. These notes should instead carry what went wrong as structured information, so the wording layer alone turns it into the Portuguese sentence the user reads. This keeps user-facing text in one place, lets the storage code stay free of wording, and makes the fault testable without comparing strings.

Today StorageNote holds a free-text `detail`. Failed reads, writes and creates put the system's reason there, usually from SystemError::reason applied to a Qt error string. A refusal by DataFileCheck arrives already worded in `target.refusal`, and StorageResult::described wraps it under StorageReason::Described. In StorageWording, `sentence` then returns `note.detail` verbatim for Described, and `fileError` pastes `detail` after "Não foi possível %1 o arquivo %2:". So words are produced below the wording layer, and `detail` means three different things.

I'll rename Described to Refused and give StorageNote a FileFault member. The fault describes what the system or the folder checks found. `detail` stays only for the read-only explanation that the layer above supplies. StorageResult::failed will take a FileFault instead of a string, and `described` becomes `refused(fault)`, which always fails. Nothing used `described` with another status. I considered just keeping strings and moving the formatting, but the callers already have the fault at hand: DataFileCheck, AtomicWriter and the damaged-copy reason can return FileFault, and FileFault::ofQt replaces SystemError::reason. A typed value also makes the default `{}` mean "no fault".

Several places must follow. DataFolderAccess's read-only refusal now builds the note directly so it keeps `detail`. Callers test `target.refused()` and `reason.isNone()` instead of empty strings. EntryStore::damageNote sets `note.fault` from the copy reason. In the wording layer, `fileError` gets an overload that takes an explicit reason, so OutOfMemory and SettingsNotRead keep their fixed text. The switch's fallback should return an empty string, not `detail`. Tests should check three things: a refused data file yields a Failed result whose sentence comes from FaultWording; a Qt read error reaches CannotRead with the same wording as before; and the read-only message still appends the supplied detail.